The window tests keep their own hand-typed copy of every control's position, size and caption for the main form and the results form. That copy can quietly drift from the layout the application actually draws. The tests should check both windows against the same layout data the forms are built from. The startup test also only deletes the listing file after the window is already up, which proves little about whether the file was read. It should confirm that the listing is not opened at all when the window starts, and that the first search does open it.

Today the test file defines a local Control record (name, a QRect in drawn pixels, a caption) and fills two arrays with literal rectangles and Russian captions, one for the main window and one for the results window. CheckControls takes those arrays with a drawn QSize such as 779×481. It derives one scale factor from the window width and compares each edge of each widget's geometry within 1.5 pixels. It compares captions on buttons, labels and group boxes, and skips labels whose expected caption is empty. Every number here duplicates something the forms already know, so a layout change has to be made twice.

The forms are probably built from shared layout data reachable as MainFormLayout() and ResultsFormLayout(), carrying a width, a height and a list of ControlLayout entries with a name, a rect and a caption in form units. I want CheckControls to take a FormLayout and convert with the same conversion the application uses. A Scale at 96 dpi and factor 1.0 gives the unscaled drawn size through Px, and whole rectangles through Rect, which yields Pixels with left, top, right and bottom. Pixels' right and bottom already look exclusive, so I compare them against got.right() + 1 and got.bottom() + 1 without adding one on the wanted side. The tolerance and the scale ≥ 1.0 check stay as they are. Captions arrive as std::string and need to become QString through Qs. The control name becomes a C string for findChild, QVERIFY2 and QFAIL.

I considered keeping the literal tables and only renaming fields. That defeats the point: the test would still pin numbers the code never reads. Comparing against the shared data means a wrong conversion in the application still shows up, because geometry goes through the Scale path and not through a copied rectangle. The cost is that a wrong entry in the data itself would pass. I accept that, since the data is the one place the design is written down.

One edge case is Label1, the credits line. Its text shows the listing's own day, so it cannot equal a fixed caption in the layout data. The old code got away with an empty expected caption. Now every entry has a caption, so I skip the text comparison by name for Label1 and still check its geometry. Buttons and frames keep exact caption checks. The plain-text box keeps its scroll-bar, wrap and read-only checks.

For startup, deleting the database after the window is shown only proves the file is not needed later; it says nothing about whether startup opened it and closed it again. The comment says the day is read from the folder, not the file. I want the kernel to report any open. I set up a non-blocking inotify watch on the listing path for IN_OPEN before constructing the window. That means building a fresh MainWindow here with MainPresenter::Settings naming the listing and no sources, because the fixture's window already exists before any watch. After showing it and waiting for exposure, a read on the watch must return nothing. After one Search of a known prefix, a read must return an event. I close the descriptor at the end.

The test then pins down three things. No results window exists at startup. No open of the listing happens before a search, while no error dialogs appear. Exactly the first search causes the open. The include lines for inotify and unistd are needed, which ties this test to Linux. That probably needs a look against how the suite is built elsewhere.